The board simulator cannot yet reproduce several faults that real boards show, so the serial link and the print page go untested against them. Three are missing. A reply can come back as pure line noise even though the board still carried out the command, as happens with a bad cable or a wrong baud rate. A single command frame can be lost on the line, so the board neither acts on it nor replies. Some boards free a command's queue slot when the command starts rather than when it ends. The NaN position fault should also cover a non-finite E, and its name should say so.

Today the simulator's `Impl` can go silent, send replies without the leading free-slot count (`garbage`), delay replies, and throttle them to the baud rate. `queueReply` builds the reply text from `model.freeSlots()` and the body, or from the body alone when `garbage` is set. It then appends a newline and schedules the reply for later. The receive loop pops each command off `received`, logs it, and, unless `silent` is set, processes it. None of these can model a corrupted reply, a lost frame, or the other slot-release behaviour. That leaves the link's handling of unreadable lines and missing replies, and the slot counting, unexercised.

Noisy replies belong in `queueReply`. When a new `noisy` flag is set, I replace the whole reply text with a fixed noise string before the newline goes on. The command has already acted on the model by then, which matches the header's "commands still act". The replacement also overrides `garbage`, because noise carries no count. Keeping the timing code after the substitution means delays, `lateOnce` and throttling still apply to noisy replies as they do to clean ones. The noise is a constant byte string that I don't need to read. It only has to fail to parse.

A dropped frame has to vanish before anything sees it. In the receive loop, right after popping the text, I look it up in a `dropOnce` vector of exact command strings. If it is there, I erase that one entry and `continue`, so the command is never logged, never acted on, and never answered. Dropping before `logCommand` is deliberate. A test that checks `commands()` should see what the board actually took, not what was sent. I use a vector rather than a set so that dropping the same command twice takes two entries and each one is consumed once. Matching is exact, so the test must pass the same string it sends.

Slot freeing at start is a model concern. `freeSlots()` will subtract one from the held count when the new flag is on and the head's command has started. The setter on the simulator also calls `syncGpio()`, because the buffer-check line mirrors free slots, and without that call it would show a stale value until the next change. The clamp at zero still has to hold.

All three setters go through `d->observe` like the existing ones, so changes take effect under the same synchronisation. The rename of `setNanPositionReplies` to `setNonFinitePositionReplies` touches the header, the model (which probably also needs its reply formatting changed to emit "inf" for E) and the Z calibration test that calls it.

Tests should pin down several things. Lasting noise makes the link report the board as not responding, logs "garbled" exactly once, and then fails exchanges until a clean reply arrives. A print thread queued behind a poll to a silent board makes only one short attempt. The silent-board print page ends with the heaters off once the board answers again. A dropped frame should show up as a timeout with no logged command.